Reading an input file currently grows its buffer byte by byte through stream iterators. A large input, such as a big GIF or player file, is repeatedly reallocated and copied along the way. The tool should read the whole file in one piece of its known size, so that a large input is held only once.

ReadFile builds its Bytes from a pair of istreambuf_iterators. That pushes characters one at a time into a vector that does not know its final size, so it reallocates and copies as it grows, and the peak memory can be well above the file's size. The only check afterwards is in.bad(). I want to open the file with ios::ate so that tellg gives the size. A negative size means failure. Then I allocate Bytes of exactly that size, seek back to 0, and do one read into bytes.data().

The read call checks itself. If it comes back short, the stream fails and I throw the same "cannot read" message the code already uses. An empty file should still work: size 0, an empty vector, and a read of nothing. Once this is in place, the iterator include is no longer needed. A test should pin down a round trip of a file's exact bytes, including an empty one, plus the error for a missing path.